The shared test helper that shells out to mkfs.fat and the mtools commands has a very generic name, `Run`. As more test suites include that helper header, for example crafted-volume tests for other filesystems, an unqualified `Run` is easy to confuse with, or collide with, other functions of that name in the test code or the engine. The helper should carry a name that plainly says it runs an external tool. The FAT image builder should keep building its images exactly as it does today.

Today the FAT test volume builder, MakeVolume, creates its image through a header-level inline helper called `Run`. That helper exports MTOOLS_SKIP_CHECK, LC_ALL and TZ, runs the command through std::system with output discarded, and returns the exit status. The builder calls it for mkfs.fat, for mcopy of the source tree, and for the copy-then-delete steps (mcopy, mdel, mdeltree) that leave the deleted entries the tests later recover. Every call checks for a non-zero status and returns an empty RealVolume.

The trouble is the name. `Run` is so generic that any test translation unit including this header, or a method or free function named Run elsewhere, probably invites ambiguity or shadowing. That risk grows now that more test files share the header. I am renaming the helper in the header to `RunTool`, which says what it does, rather than wrapping it in its own namespace. Every existing caller uses it unqualified, and a rename keeps those call sites simple.

The rename has to reach every caller. In this builder that means the mkfs.fat call, the initial mcopy, the two staging mcopy calls, the mdel and the mdeltree. The command strings, the quoting of the image path and the early returns stay exactly as they are. Other test files that call the old `Run` still need a check and an update. No new test is needed. The existing FAT recovery tests should still build their volumes and pass, which shows the behaviour is unchanged.